The 64K window receive benchmark only measures a transfer with nothing else on screen. Now that serial reads and writes can feed a link trace, we need to know what it costs to have the trace window open and following the bytes during a large receive, compared with having it closed.

WindowReceive64K currently sends the script, then times one receive per run with a single configuration. Serial traffic can now be recorded into a trace, and the window probably appends each recorded chunk to its trace view as it arrives. A 64K receive is where that per-chunk UI work would show up, so I want the same benchmark run twice: once with the trace window closed and once with it open. Registering it with Arg(0) and Arg(1) keeps the two in one benchmark, so the numbers sit side by side under identical setup, rather than copying the whole body into a second function. I open the trace with ID_LINK_TRACE after the send check and before the timed loop, so opening it is not counted.

Afterwards I look up the window by the name "link_trace" under the frame and destroy it before closing the COM port. That keeps later benchmarks from inheriting an open trace window. I still need to confirm the trace window really is given that name. SetLabel marks each run as shown or closed so the output reads clearly. The existing "script received" check still guards correctness in both variants.